Each score reader reports a fault as its own result code: the MusicXML reader, the composer listing reader and the MIDI reader all do this. Every caller then needs its own switch to turn that code into a user message. For the MusicXML reader, the bar a meter problem points at also has to come back through a separate out-structure. This is clumsy, and the message for a fault ends up far from the place it is found. The readers should produce the finished message themselves, with the file's name and, where it applies, the measure or bar. Callers should only need to stop with what they get back.

Today `read_musicxml` returns an `XmlResult`. The `XmlReading` class threads that code up from `step` and `duration` through `line` and `run`, checking each time whether the value is `kRead`. After the loop, `run` maps `MeterReading::Problem` from `meters_.finish` onto more `XmlResult` values. The measure for those goes into `MeterFollowing::problem_place`. The caller then hands the code, the name and that place to `report_xml_result`. There is also an overload that takes a file name and opens it with `fopen` under a `unique_ptr`. The listing and MIDI readers follow the same pattern with `ListingResult` and `MidiResult`, and a local `report_midi_result` sits in the parts reader.

I want the MusicXML reader to return a `base::Status` that already holds the right `base::Message`. That means a Message with the id, the file's name, and the measure for meter faults. For that the reading has to know the name, so `XmlReading` takes `name_` alongside the file. The follow flag becomes a plain bool, because the out-parameter's only other job was carrying the measure, and the message now holds it.

Inside the reading, the faults are found several calls deep. One example is a zero `<beat-type`, a pickup measure, too many notes, or missing divisions. Threading a status back through every helper would keep all the `if (result != ...) return` noise I want gone. Instead each fault calls `base::stop_with` right where it is found. The public function wraps the whole reading in `base::attempt`, which I take to catch that unwinding and hand back the message as a status. So the helpers become `void` and the read loop shrinks to one line. The MIDI reader is shaped differently: its faults come back through sink callbacks such as `leading_events_read` and `later_time_signature`. There, returning a status directly fits better. The listing reader is flat enough to return messages directly as well.

On the details:
- The meter switch in `run` covers every `MeterReading::Problem`, and each fault case calls `stop_with`. `kNone` returns, so the old trailing fallback return is not needed.
- I give `measure` an initial 0 before passing it to `finish`.
- `kTooManyMeterChanges` takes `engine::kMaxMeterChanges` as well as the measure.
- A null file still returns early, before any table state is reset, now as `kErrorOpeningFile` with the name.
- On a fault the note table is left partly filled, just as an early return left it before.
- The message ids `kPartsInOtherMeters`, `kZeroBeatType`, `kNoDivisions` and the rest must exist in `base::MessageId` with the arguments I pass. What `report_xml_result` printed for each code needs a look, so that the texts and the order of arguments stay the same.

The file-name overload goes away, along with `<memory>`. Every caller now opens its own file and passes the name it wants shown. The parts reader loses its `xml_errors.h` include and the switches, and just calls `stop_with` on a status that is not ok. Any tests or other callers that used the name overload or `MeterFollowing` will need updating. `xml_errors.h` itself may become dead and should be checked.

Tests should pin down a few things:
- A well-formed file gives an ok status.
- A null file gives the open error naming the file.
- Each fault gives its own message id with the given name: zero beat type, a step in measure 0, too many notes, and a duration before divisions.
- Each meter problem from `finish` carries the measure it reports, and too-many-changes also carries the limit.
- The follow flag still reaches `finish` unchanged.